After a stalled frame or a suspended machine, timers fire once for every period they missed. A sound fade then jumps straight to its target instead of stepping. Timers should fire at most once per tick, keep their pace when frames fall between due times, and drop the periods missed in a clock jump.

Right now Timer::fireDue keeps choosing the earliest due timer until none is left due. Each fire advances due_ by one period. A 10 ms timer behind a 41.7 ms tick fires four times in one tick, and after a 5 s gap a 100 ms timer fires about fifty times. Only timers with a delay below 1 ms are already limited to one firing per call, through firedShort. The sound player's fades step the volume by 0.1 per firing, so a burst of firings makes the fade jump. Catching up one firing per tick is not a fix either, because that runs the fade at the frame rate.

I'll apply the once-per-call guard to every timer. I'll also pass nowMs into fire. It still advances due_ by one period, so 24 fps ticks keep a 100 ms pace. If the new due time is still at or before now, the clock jumped, so I set due_ to now plus one period. Equal due times should keep firing in start order.

The tick test in this file now expects one "timer" entry before the tasks, not four. The timer tests should check the pace under 24 fps, the behaviour after a jump, and several timers firing once each in due order. The fade test should check that the volume takes one step across the jump. The header comments also need rewording.